Each run in the upload history keeps its contacts only as JSON and keys. Nothing records the span of daytimes a run covered, so the earliest and latest contact cannot be read without parsing every run's contacts. Each run should keep its first and last daytime. Runs carried over from older history files should get them too.

Today RunContacts builds the JSON array and the keys from each contact through add_texts, but it keeps no summary of the contacts' times. I want it to track the least and greatest daytime it sees. add_texts is the path every added contact takes, and texts[2] is the daytime there, so widening the span inside add_texts covers both add and add_kept without touching them. A spanned_ flag makes the first daytime set both ends; an empty string would not serve as the sentinel. The comparison is plain std::string_view ordering, byte by byte on the kept form. That works only if daytimes sort as text, which I should probably confirm. There is also an add_daytime that converts a cp932 contact's daytime to UTF-8 and only widens the span, for callers that need the range but not the JSON.

The runs table gains first_daytime and last_daytime columns. Fresh schemas, the ALTERs for older files, the insert's ?19 and ?20, and the upgrade's UPDATE all need them. A run with no contacts leaves both strings empty. Whether the columns should then hold NULL instead needs a decision. Tests should cover out-of-order daytimes, a single contact, add_kept, and an upgraded version-2 file getting its span.